The benchmark ignores whether BeginTrans actually opens a transaction. If the study is not open, the aliasing rounds time a failed call and print a misleading number. The benchmark should stop with a clear message instead, and its two non-obvious setups should say why they are built that way.

In the alias timing, each round calls db->BeginTrans(), then AliasConstituent(1, 3, false, false), then RollbackTrans(), and it discards BeginTrans's result. The header says BeginTrans is false when no study is open. So a run against a study that failed to load would still time something, and would report a figure that means nothing. Other benchmarks are being tightened the same way: results that are quietly voided become fatal or fail() calls. Return values are also being marked [[nodiscard]], so silently discarding results is no longer acceptable. I'll use qFatal here, since this file already depends on Qt and there is nothing sensible to do if it fails.

I'll also say why each round rolls back: every round must alias the same reports, otherwise later rounds would measure different work. Near GetTSRecordset with "no such drug", I'll note that the names are looked up but no row is read, so the timing covers only the name lookup. That result stays voided with (void) on purpose. A quick check should confirm that a run with no study open stops at the fatal message rather than printing a time.